When a REST call's server instance is destroyed, that destruction runs before the answer reaches the client. Cleanup that closes what the call opened, its connections for example, delays the caller. The answer should be written first and the instance destroyed afterwards, so that slow cleanup never holds up the reply.

Today the dispatcher probably lets the per-call instance go out of scope as soon as the method returns, before the listener writes the response. Any teardown in the destructor then sits on the caller's critical path. The dispatcher test now expects the response to carry the instance, with Probe::alive still at 1 until response.instance.reset(). So the response object should own the instance, and the listener should drop it only after the bytes are written. The alternative is a separate background cleanup queue. Keeping ownership on the response is simpler, and destruction still happens inside the session, which destroyedInSession checks. The session must still be current when the instance is finally reset. That needs a look in the listener path.

For the listener test, I add a SlowTeardown method on TWebTest. It marks the instance so that its destructor blocks on teardownGate. The test waits until the destructor has entered the gate. It then polls for up to 1000 × 10 ms for the client to have its answer while teardown is still blocked, then opens the gate. It asserts that the answer arrived during teardown and that the body is {"answered":true}. SetUp resets the gate between tests.